Sound runs do not yet handle sound that is cut and pasted elsewhere in the song. The moved piece and the sound it jumped over both turn up as kept, in opposite orders in the two songs, so the runs come out wrong. The moved piece should instead be reported as a cut where it was and an insertion where it now lies, with the longer stretch kept.

Today `in_order` sorts the found kept pieces by where they start, longer first on ties, and merges them by `least`. It never asks whether two pieces are in the same order in both songs. A moved block breaks that. If frames 30000 to 35000 are pasted before 65000, that block lies before the sound between 35000 and 65000 in the old song and after it in the new one. Both are found as kept, but no single run list can keep both. I drop any non-silent kept piece that a longer non-silent piece crosses. A piece is crossed when one piece ends before the other starts in the old song, but their order is reversed once offsets are applied. The piece I drop becomes a change, so the longer sound stays as the kept part. Silent pieces are left out of this test because silence says nothing about where it lies.

A full longest-ordered-subsequence search would be more general, but comparing pairs is enough for a single move and easier to reason about. The check in `check_mp3` probably also needs a look, since silence at the very start can hide a change there and affect the encoder-delay residue. The test should pin the move to a cut at 30000 and an insertion of 60000 to 65000 at old frame 65000.